The C++ sources follow no single layout. Include blocks are not in alphabetical order. Short loops are split over two lines in one place and kept on one line in another. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Tiny functions and if/else bodies sit on one line in some files and not in others. Every edit brings layout noise into review and makes real changes harder to spot. The whole tree, including the tests, should follow one consistent style that a formatter can reproduce, with no change in behaviour.

The test file for the data access layer shows the problem well. Its includes list "store/AccesDonnees.h" before "base/Erreur.h", so the block is not sorted. Loops over test cases whose body is a single `d.sql(...)` call are split onto two lines. The `ValeursDistinctes` test aligns a long initializer list under its opening brace, one pair per line. In the `ConventionErreurs` table, each lambda sits one space past the opening brace of its case. Other files have the same mix. `tronquer`, `guillemets`, `chevauche` and `colonneHeure` are written on one line. `documentDepuis` and `lireDonnees` put if/else bodies on the same line as their condition. Parameter lists in `DonneesPlanning` and the layout helpers `etiquette` and `champ` are aligned under the open parenthesis. In `etiquette` that alignment is already broken.

The cause is that nothing enforces a layout, so each author's habits or editor settings win. I don't want to fix this by hand, file by file. That would just produce a third style. I want to run one formatter configuration over the whole tree and accept its output everywhere. The rules it applies are these. Includes are sorted within each block, and the file's own header stays first and separate. Continuation lines get a fixed indent instead of alignment. A short loop body joins its header when it fits. Function bodies always go on their own lines. If/else chains put each branch on its own line. Long lines wrap at the configured width.

This has to be a pure layout change. I need to watch the spots where a formatter could touch meaning, or where the output looks surprising. String and character literals must come through byte for byte. That includes the `QByteArray("\0\x01zip", 5)` case, the `u'é'` character, the quoted names with embedded double quotes and apostrophes, and the "; DROP TABLE Contact" table name. One lambda in the error convention table no longer fits on a line. It now breaks into a body with its own return statement, and its logic must not change. The `QVariant` list in `EcriturePreparee` gets re-flowed. The elements must keep their order, because the test indexes them by position.

Sorting includes is the one edit that could change compilation. A header that relied on being included after another one would now fail. In the tests, "base/Erreur.h" moves ahead of the store headers. Elsewhere "reseau/Transfert.h" and the two settings headers move into alphabetical position. Each header should be self-contained, so this should be harmless. Any build failure it causes would point to a missing include worth fixing on its own.

The same pass has to cover every source and test file at once. Otherwise the tree ends up half converted and the next person's formatter run produces unrelated churn. Blank-line runs also get collapsed, such as the double blank line after `raisonHttp`. A statement like the `QSqlQuery q = b.executer(...)` call in `libelleOccupant` gets its assignment broken before the equals sign. That looks odd but is the formatter's consistent choice, and I'll leave it.

No new test is needed, because no behaviour changes. What has to hold is that the project builds and the existing suite passes unchanged. That covers `NouvelIdentifiant`, `ChercherIdentifiant`, `ListeAnnees`, `ValeursDistinctes`, the error-message table and the `EcriturePreparee` round-trip. A useful check to pin the result down is to run the formatter a second time and confirm it produces no further edits.